When AnsiText::fromUtf8 encodes text in which a raw byte character (U+F780 + b) stands for an undecodable CP932 lead byte, the next character's usual code can form a valid pair with that byte. The text then reads back as a different character. For example, 0xEE followed by 錞's usual code 0xFBDB reads as "＇". Some CP932 characters have more than one code. In that case the encoder should pick a code that keeps the raw byte on its own, so that both the byte and the character survive a round trip.

At present fromUtf8 handles each character separately. A raw character becomes its single byte, and any other character gets the bytes from encodeOne, or "?" when there are none. Each piece goes through appendDecoded, so the characters recorded are whatever that piece decodes to by itself. Nothing looks at the byte written just before. If that byte is a CP932 lead byte that did not decode, and the next code's first byte can act as its trail, a reader of the final byte string pairs them up. The result is a different character, with the rest of the string thrown out of step.

The fix needs two things: knowing when a raw byte is pending, and knowing the other codes a character has. Cp932Table already walks every lead/trail pair to fill pair. While it does that, I can record each decoded character with its two-byte code in a vector sorted by character. A lower_bound over that vector then lists every code for c. The first code whose first byte does not form a decoding pair with the pending raw byte is the one to use. I prefer this to keeping one alternate code per character. It covers every character with several codes, such as the NEC and IBM duplicates like 0xFA4A and 0x8754 for "Ⅰ", and it reuses the decode pass the table already makes.

In fromUtf8 I keep rawLead: the byte of the last character, but only when that character was raw and t.lead says the byte can start a pair. Otherwise rawLead is -1. I try alternates only when the usual code's first byte would actually join the raw lead, checked with t.pair. If no alternate avoids the join, I keep the usual bytes through value_or. This handles a character with only one code, and a single-byte code that happens to look like a trail byte. A raw byte that follows another raw byte is left as it is. Those bytes came from the input and the caller asked for them. Replacement "?" can never be a trail byte problem because 0x3F is outside the trail range, and the pair lookup is not applied to it. rawLead is reset after every non-raw character, because decoded characters never leave a dangling lead.

Memory is modest: one vector of pairs, with one entry per decodable pair. The header comment on fromUtf8 should mention the new choice of code.

The test should pin the exact bytes for raw 0xEE followed by 錞. The expected output is 0xEE then 0xEEBF, not 0xFBDB, which would join into "＇". The existing cases, such as a raw 0x81 followed by a raw 0x40, must keep passing unchanged.